Packing a JAM message base is slow on large bases. Every index record, message header and message text is fetched with its own positioned read from the index, header or text file. A base with many messages therefore costs several system calls per message, in both the scanning pass and the copying pass. Packing should do far fewer reads when it walks the files mostly in order. The packed output must stay byte-for-byte the same, and damaged or truncated files must still be refused as they are today. The Squish packer should get the same improvement.

Today `ReadIndex`, `ReadHeader` and the body of `CopyMessages` all call `ReadExactly` directly on `f.jdx`, `f.jhr` or `f.jdt`. A small fixed-size read of an index record is one pread. So is the fixed part of a header, and then `CopyMessages` reads the header again, this time with its subfields. The text is one more. In practice both passes move forward through each file: index records by message number, and headers and texts mostly in the order they were written. So a buffer that pulls in a large forward chunk and serves the small reads from memory should remove most of the calls.

I'll give each of the three files its own buffered window, a `ReadWindow`, held in `JamFiles`. Index, header and text reads interleave within one message, so one shared buffer would keep evicting itself. The window refills only when a read looks forward: it falls inside or just past the current buffer, or it starts exactly where the last read ended. Otherwise, or when the request is larger than half the buffer, the read goes straight to `ReadExactly`. That keeps big message texts from churning the buffer and keeps random jumps no worse than now. The window also checks the request against the file size it was given. `ReadHeader`'s own size check stays as it is.

The functions take `const JamFiles&`, but reading through a window changes the window's state. Holding the windows in `std::unique_ptr` lets those signatures stay const, because the pointee is not const. `NewPass` rebuilds all three windows. I call it before `Scan` and again before `CopyMessages` and `CopyLastReads`. Copying restarts at the front of the files, so a clean buffer and a reset last-end position are simpler than relying on the window to notice the jump. The aggregate initialiser in `PackJamBase` needs the three new members spelled out as `{}`, probably to keep missing-initializer warnings quiet. The Squish packer gets a pair of windows and the same two `NewPass` calls. Its `SquishFiles` loses its `const` so it can be refreshed.

Edge cases to watch. A read whose offset is past the file size, or whose length runs past the end, must fail just as a short pread did, so truncated bases are still reported as damaged. The refill length is capped at what is left in the file, so a window near the end must not read past it. A failed refill must clear the buffer so that stale bytes are never served. A zero-length text is already skipped by the `h.txtLen > 0` guard.

Tests should pack bases large enough to need several refills and compare the output against what the unbuffered path produces. They should include a message whose text exceeds half the window, headers stored out of file order, and files cut short mid-header or mid-text, which must still fail. The same coverage applies to Squish.